Our controls expose Enabled and Font as Qt properties, but nothing reports when they change. Bindings, inspectors and anything else watching a control cannot tell that a font or enabled state moved, and after a font change a control keeps the room it had in its layout. Controls also each repeat the same code for sunken edges, mouse pointers, text sizing and key, button and cursor translation. Changes to Enabled and Font should be announced like other settings, a new font should get new layout room, and that shared work should be done once for all controls.

Today ControlBase declares Enabled and Font as Q_PROPERTYs with no NOTIFY signal, so a QML binding or a property view watching them never hears about a change. A font change also does nothing to the layout. sizeHint works from the stored twips size through Twips::ToWholePixels, which depends on the widget, so the layout's cached hint can go stale when the font changes. I plan to give both properties a common settings-changed signal. The header will use that same signal for the other stored settings through a macro, so one notify signal covers every control property.

I will react in an event() override. It first lets QWidget::event handle the event, so the widget's own font or enabled state is already updated when I act. After that, on QEvent::FontChange it calls updateGeometry, and on FontChange or EnabledChange it calls NotifySettingsChanged, which presumably emits the signal. ControlBase already overrides changeEvent. I hook event() rather than adding to changeEvent, probably because subclasses may override changeEvent without always reaching the base. Enabled does not change size, so it only notifies and does not call updateGeometry. I read the type before passing the event on, and I return whatever QWidget::event returned.

The same pass pulls repeated code into ControlBase. Txt's paintEvent draws the top and left edges in one colour and the bottom and right edges in another, on rect() shrunk by one pixel. That becomes a shared PaintEdges. Txt::ApplyPointer loops over two fields and either unsets the cursor for pointer 0 or sets CursorFor. That becomes a static ShowPointer that takes the target widget. TextRoom gives a size from the font metrics: the horizontal advance of the text plus twice the margin in pixels, and the line height plus the same. Controls that size themselves from their caption can probably use it. The other controls still need a look to see where these helpers replace copies.

ButtonCode and ShiftCode each set bits 1, 2 and 4 for three flags. I will use one template over an initializer list of flag values, with the bit doubling at each step. KeyCode and CursorFor become lookups over constexpr pair tables instead of long switches, and the behaviour must stay the same. Letters and digits still return the Qt key, F1 to F24 still map from 112, and both Return and Enter still give 13. Any unlisted key still gives 0. For cursors, the old code mapped 1 explicitly to the arrow. The table leaves 1 out, and it falls through to the ArrowCursor default, as 0, 4 and unknown numbers do. Pointer 99 returns the custom icon only when the icon is not null, and otherwise falls to the arrow as before. Both 5 and 15 stay SizeAllCursor.

Other files move with this. The header gains the signal, the NOTIFY clauses, the helpers, and table rows for Enabled and Font. Txt connects cursor and selection changes to the notify slot and calls the new helpers. Cmd1 replaces its own alignment switch with a table.

Tests should pin down several things. A font change emits the settings signal once and posts a layout request. Changing enabled emits the signal. Every key in the table and each edge of the ranges maps correctly, with an unlisted key giving 0. ButtonCode and ShiftCode produce the right bits for combined flags. CursorFor covers 0, 1, 4, 15, and 99 both with and without an icon. ShowPointer with pointer 0 leaves the target with no cursor of its own.